The converter only works right on POSIX hosts. It needs to build and behave properly on Windows too. The operator name and the timestamp should come out in the machine's 8-bit code page, not a fixed Windows-1252 conversion done through iconv. The timestamp should follow the user's own short-date and time format, with the time left off at midnight.

Right now RunContext::SetOperator and RunContext::Moment call Utf8ToWindows1252, which lives in text.h and uses iconv. They also call a local FormatMoment that uses localtime_r and strftime with "%x" or "%x %X", dropping the time at exact midnight. Both iconv and localtime_r are POSIX-only, so this code does not build on Windows. Even where it builds, a fixed Windows-1252 target is wrong whenever the ANSI code page is something else. I will add platform.h with platform::ToEightBit and platform::FormatMoment, remove the iconv conversion from text.cpp, and rename the windows1252 flag to eightBit, which means updating its declaration and every place that sets it. I prefer one platform seam over scattering #ifdefs through the converter, since the file-opening paths probably need per-OS handling as well.

Edge cases. Characters with no 8-bit equivalent must become '?' and must not be swapped for a look-alike, so Ω becomes '?'. Stray bytes and sequences cut off at the end also become '?'. Empty input stays empty. Tests should pin these cases under code page 1252 and skip when the page differs. They should check the POSIX "C" locale output "12/07/26 14:05:09" and its date-only form at midnight. On Windows they should compare against GetDateFormatEx and GetTimeFormatEx output.